The host tools write the expected bank and preset chunk sizes as bare numbers (752128 and 5876). These can silently fall out of step with the engine's own record layout. Each size should come from one authoritative definition, so a layout change cannot leave the loaders checking stale values.

Right now main calls loadChunk with 752128 for a bank and 5876 for a single preset. The size probably acts as the expected byte count the chunk file must match. A second tool does the same thing through plugin.loadChunkFile with 752128 for the bank. Those numbers duplicate something the engine's program record layout already defines. If the record grows, these tools would reject valid files or accept wrong ones, and nothing would flag the drift. I will reference tarlix::kBankSize and tarlix::record::kSize from engine/program_record.h. That is better than defining local named constants per tool, which would still duplicate the facts.

The headers need care. The other tool gains an include of engine/program_record.h. This file must see the same header too, so I need to check whether it already includes it directly or through another header, and add it if not. The behaviour should stay identical provided the engine constants equal the old literals. A test or static_assert pinning kBankSize to 752128 and record::kSize to 5876 would confirm that and catch future accidental layout changes.